The golden-page tests keep their own private machinery: they locate the golden folder from the source file's path, compare bytes, report the first difference and rewrite the files when regeneration is asked for. Other tests, such as the command-line ones that check the files each command leaves, need the same byte-for-byte comparison and should not copy it. The sample sheets these pages are built from are also written out in code rather than kept as files. I want one shared way to compare output against reviewed golden files, and page tests that read their sample sheets from data files.

The golden-page test file defines three helpers of its own. GoldenPath cuts `__FILE__` at its last slash and appends "golden/". ExpectGolden encodes the page with EncodePageBytes, writes it over the golden file when ZAV_UPDATE_GOLDEN is set, then reads the golden file back. On a mismatch it reports the first differing byte and 80 bytes from each side. There are six tests, one per layout, with StaffAndEquipmentExported holding two pages. Sheets come from zavtest::FullSheet and StaffSheet in SampleSheets.h, and a StyleWithLogo helper adds the logo to the colour style.

The trouble is that none of this is reusable. The command-line tests for entries files and copied, moved or deleted sets also want to compare output against reviewed files. Giving each of them its own copy of path finding, regeneration and difference reporting would let the copies drift apart. So I am moving the comparison into a shared support header, Golden.h, with a zavtest::ExpectGolden that takes a path relative to the tests and the bytes to compare. This file then passes "core/report/golden/" plus the page name and the encoded bytes. It no longer needs cstdlib, string or TempDir. The regeneration note at the top goes too, because it now concerns the shared helper and this file no longer reads the variable. I still need to check that Golden.h keeps the same regeneration switch and the same first-difference report, so anyone regenerating pages works as before.

At the same time, the page-inspection and sample-sheet headers are being merged into PageTesting.h. Sample sheets are being loaded by name, for example zavtest::Sample("full-heat.score"), with an optional language for the German sheet. The score sheet tests and the staff/equipment/placement tests change along with this. They switch to "small-heat.score", and the staff page gets its own test next to equipment and placement.

With the helpers gone, six small tests that differ only in arguments read better as one table. The new test, EveryLayoutAsReviewed, builds name/page pairs and loops over them. Both styles, logo and black-and-white, are built once at the top, and the full sheet is loaded once. The German sheet is still loaded separately, in German. I considered keeping a test per layout so each failure has its own name. But the failure message names the golden file, and a mismatch does not stop the loop, so every differing page is still reported in one run.

The one trap is that PrepareHtml takes the sheet by non-const reference, and building a page changes it. Before, each test made a fresh sheet, so this never mattered. Now the export page and the challenge-only page both come from `full`. Passing the shared sheet straight through would make the second page depend on what the first did to it, or would fail outright on a const sheet. So I add a small SheetPage wrapper that takes the ScoreSheet by value, with a comment saying why. Equipment and placement are called with the const sheet directly, as they were already given temporaries.

The test's job is unchanged: the seven golden files must still match byte for byte under their existing names. That includes the index page's escaped text, its link to a name with a blank, an accent and "#", the sheet that could not be read, and its alternating rows. If a page differs now, the cause is the data-file samples not matching the sheets they replace, and I would resolve that rather than regenerate.